The port-manager shell cannot reach several port-manager functions. There is no command to mark SerDes lanes as configured and valid, no debug command to set a port's valid state, and no quick read of a port's MAC statistics or flow-control setting. Please add shell commands SerdesLaneCfgValid, dbg_spm_port_valid_set, spm_port_mac_stats_get_tiny and spm_port_flow_ctrl_get_tiny. A card can then be brought up and checked from the shell alone. The SerDes configuration view should stay out of the shell but remain callable as a handler.

Right now `spm_command_array` maps each command name other than the help entries to `qyspm_call<fn>`. The table starts with the help entries, then the MAC and PCS lane-valid setters, then the show and counter commands. `spm_command_array_len` comes from `std::size`, so new rows need no count updated anywhere. Help and completion probably walk the same table, but I still need to check that. The functions I want to expose live behind headers this file does not include yet. `SerdesLaneCfgValid` and `CmdkSerdesShowCfg` need `sds_lane_man.h`. The `spm_port_*_tiny` getters and `qytool_dbg_spm_port_valid_set` need `spm.h`.

I will follow the existing setup-before-show order. `SerdesLaneCfgValid` goes ahead of the MAC valid setter, because lanes come first. `dbg_spm_port_valid_set` follows the PCS valid setter. The two tiny getters sit after the counter commands. `CmdkSerdesShowCfg` should not become a typed command. I will not make it a hidden row or a special case inside the dispatcher. Instead I will give it a plain named handler, `qyspm_CmdkSerdesShowCfg`, declared in the shell header next to `print_help_info`. That keeps the table the single list of what the shell offers, while callers and tests can still run the handler directly through the same argument parsing.

These commands touch SerDes lanes, so the simulated card has to answer for them. The simulator's main will reset and install the SerDes lane model next to the MAC/PCS model. The test fixture does the same and loads a firmware image.

Tests should pin down a few things. Each new name dispatches to its function. Typing "CmdkSerdesShowCfg" does not reach it. Calling the handler directly does produce output.